When an expression in an ORG, DS, EQU, DB or DW argument, or in an instruction operand, exceeds the assembler's operator limit, the user gets only the generic "invalid argument" message. That hides the real cause. Such expressions should be reported as too long instead, consistently at every site.

Right now size_instruction evaluates the ORG argument and reports a directive message if the value falls outside 0 to 0xFFFF. It evaluates the DS argument and reports when the value is negative or would push pc to 0x10000 or beyond. EQU, instruction operands and the DB/DW range checks likewise report a fixed "Invalid argument" text. When eval fails because the expression has too many operators, the value probably comes back as an invalid number, and the user sees the range or format complaint instead of the real reason. Rather than repeat a length check at each site, I'll add one AssemblyRun helper, report_value. It checks expression_too_long on the raw text and substitutes expression_too_long_message, and otherwise passes the caller's message through. Every existing report call for a bad value becomes a report_value call with the argument text.

The ORG success path still assigns pc, and DS still advances pc only when valid. A test should feed ORG and DS an expression over the operator limit and expect the too-long message. A short out-of-range value should still give the directive message. DB/DW items and EQU need the same pair of checks.